Opening or building a large panel with many beepers is slow. Each TQXBeep makes three child labels: the speaker icon, the name and the source. Each label has to be created, shown, polished and painted, and that cost is paid thousands of times over. The beeper should look and behave exactly as it does now, with the speaker picture at the top left and the name and source text in the same places, but be much cheaper to create and draw.

Right now the TQXBeep constructor builds a fresh SpeakerIcon pixmap for every instance. It puts that pixmap in a QLabel at 0,0,24,20 and adds two more labels from MakeElementLabel: the name at 28,0,157,20 and the source at 3,20,157,20. UpdateCaption sets their text. When a panel has thousands of elements, each one makes three widgets, and that is where the time goes. The sibling elements, the LUT, tray icon and in/out elements, are moving to a painted TElementText from uElementLabels. I'll do the same here rather than try something like lazily creating labels, so all elements follow one pattern. name_ and source_ become TElementText members, constructed with the left/vcenter alignment and given the same rectangles as before. SpeakerIcon turns into a function-local static, so one pixmap serves every beeper, and IconPicture exposes it.

A new paintEvent draws the frame, then the icon through PaintElementPicture at kIconRect, then both texts using TElementText::Palette. UpdateCaption switches to SetElementText, which probably triggers the repaint. NameLabel and SourceLabel now return const TElementText pointers, so any caller or test that used QLabel methods on them needs updating. I still need to check how PanelResize and the size code use the labels. Tests should confirm that the beeper has no QLabel children, that the name shows Denom or "=Source" depending on ShowDenom, that the geometries are unchanged, and that IconPicture is the same shared 24×20 pixmap.